When the player cannot give its audio streaming threads real-time priority, it falls back silently. On a loaded machine a bell can then start some milliseconds after its second, and nobody knows why. The play log should say when this happens, so the cause is visible.

RaiseStreamingThread asks for SCHED_FIFO at priority 10 through pthread_setschedparam and ignores the result. An ordinary user whose RLIMIT_RTPRIO is below 10 gets a refusal, so the threads stay at normal priority without any trace. I want CheckOutput, which already logs which output it found, to add one PlayLog line when real-time priority is not possible. Hooking the return of pthread_setschedparam would need a way to report from inside the streaming thread and would fire once per thread. A single check made ahead of time is simpler: the effective uid is 0, or getrlimit(RLIMIT_RTPRIO) succeeds and its soft limit is 10 or more. This is a prediction, not proof. CAP_SYS_NICE without root, for example, probably still counts as "not allowed", which only gives a harmless extra warning.

The benchmark uses the same test to label its header line as real-time or not, so its figures can be compared with and without. A test should check that the warning appears when the soft limit is 0 and the user is not root, and stays away under root or a limit of 10.